A saved state chunk whose parameter value carries a very long exponent is not read the way its number says. One example is "1e99999999999". Another is "3e-99999999999", and another is "-2e+00099999999999". Any of these exponents puts the value past a double's range, so it should read as infinity or zero (with its sign) and then be limited by the parameter's range: lowPass to its top, highPass to its bottom, inputGain to its floor. This matters because a hand-edited or damaged chunk should still restore to the limited value the number implies.

Right now, `StateChunk::read` tidies the tree before it hands it to `state.replaceState`. It keeps the first of any repeated attributes, then runs `readNaNAsNoNumber`, then appends the parameters the tree lacks. `readNaNAsNoNumber` takes each child whose id names a parameter and checks whether its value property, cast to float, is NaN. If it is, the value is set to 0. No other value text is touched. The trouble with long exponents is in the framework's number reading: it gathers an exponent's digits in an int, so a tenth significant digit can overflow it. The exponent then comes out with the wrong size or sign, and a value that should be infinite or zero reads as something else.

I will broaden the NaN pass into `makeValuesReadable` and give it a helper, `withReadableExponent`. The helper walks the text the way the reading does: past whitespace, one optional sign, digits with at most one point, then 'e' or 'E', then an optional exponent sign. If there is no digit before the exponent, or no exponent at all, the text comes back unchanged. Leading zeros in the exponent do not count as significant. If nine or fewer significant digits remain, the text also comes back unchanged. Otherwise the exponent digits are replaced with nine nines, and the text before the exponent digits and anything after them is kept as it was. Nine nines already put any mantissa a chunk can hold past a double's range, so the result is the same while the int can hold it. I prefer rewriting the text over parsing the number myself. Parsing it myself would mean copying the framework's rules for everything else, whereas this rewrite leaves all ordinary values to the framework.

`makeValuesReadable` now skips children that have no value property or whose id is not a parameter. For the rest, it applies the NaN check to the rewritten text via `getFloatValue`, which keeps the "nan" behaviour. When there is no NaN and the text changed, it stores the rewritten text back. I also have to rename the declaration in the header and add the helper beside it.

Edge cases to keep in mind: a sign on the exponent must survive, as in "e-" and "e+0009…". Padding zeros in the exponent must not count, so a short exponent padded with zeros is left alone. Trailing text after the exponent digits has to be kept. The test should load "1e99999999999" into lowPass and expect 20000, load "-2e+00099999999999" into inputGain and expect -100, and load "3e-99999999999" into highPass and expect 20. Before loading, set lowPass and highPass to other values so the change is visible.